The test sources follow no single layout. Some files use braces on their own lines and a space before call parentheses. Others use attached braces. Several lines run well past the width the rest of the code keeps to. Running the project's formatter over the tests therefore rewrites large parts of them, which buries real changes in review noise. I want every test file to already match the formatter's output, so that a format pass is a no-op. I also want a few hand-laid tables kept readable, and no test behaviour to change.

Today the Sound MAP support tests have a short `wordOf` helper spread over three lines. The `PatchFileWriter` assertion in the library setup runs past the line width, and so do the `memcpy` in `lineWord`, the `memcmp` checks in the panel-preset tests, and the category loop. The weight, live-morph and range tables were wrapped by hand at arbitrary points. The other test files have the same problem in a different form. One declares `SlowReadingSupport` in Allman style with spaces before parentheses, and the benchmark library builder does the same. So the tests carry two or three styles at once. A formatter run would touch almost every file, and that is the cause of the review noise.

I'll apply the project's formatter settings to the tests as they stand rather than hand-edit toward some other style. The attached-brace, no-space form is what the formatter produces, and the wrapping points suggest a column limit around 120. The aim is idempotence, meaning a second format pass changes nothing. Hand-tuning lines to a style of my own would undo itself on the next run. So I take the formatter's choices even where they look slightly odd. The `ASSERT_EQ(..., 0)` splits the trailing `0` onto its own line. The `memcmp` call breaks so that `0)` sits alone. In another file, `<< "still " << before` gets split across two lines. These are ugly but harmless.

The one place I override the formatter is the category table in `CategoryTableHoldsExactNames`. Its entries run in order of category value, so Pads, then the bass spellings, then the leads, and so on. It ends with a run of near-misses that must map to 0: "pads", "Pad", "Strings", the empty string and "Organ ". If the formatter re-flowed it into aligned columns, that grouping would be lost, and the trailing-space case would be harder to spot. I wrap only that declaration in format-off/format-on comments. The loop after it stays formatted, so the now-too-long `EXPECT_EQ` line moves under the `for`. The other tables (weights, live-morph, parameter enumeration) have no meaningful grouping, so I let the formatter align them into columns.

The edge cases are about keeping behaviour exactly the same. Reflowing initializer lists must not drop or reorder any pair. The weights table should still hold the same id/weight entries, from `{4, 18.0f}` through `{-1, 0.0f}`. The live table should still hold its seven entries. A comment that sits after an argument, like the one on `__atomic_store_n` about the plug-in calling back early, must stay attached to that statement and not drift to a different one. The string literal "Organ " keeps its trailing space, and that is worth checking by eye because it is the whole point of that row.

Beyond this file, the same pass has to cover every other test and benchmark source. That includes the program-selection tests, the slow-reading support wrapper and the benchmark `Library`. Otherwise the mixed style just moves elsewhere. Whether the formatter configuration itself needs adjusting, or whether CI should enforce it, still needs a look. Nothing here depends on that.

For verification, the suite should build and every test should pass exactly as before. The change only moves whitespace and comments, and the format-off block changes no tokens. Beyond that, a dry run of the formatter over the test tree should report no changes. That is the property this work exists to establish, and it is what keeps future reviews free of layout churn.